A stored state or preset can carry an attribute named like the framework's encoded binary data ("base64:…") whose text claims a size before its dot. Restoring such a block can make the plugin reserve as many bytes as the text claims, even when almost no data follows. Such attributes should be kept as plain text. There should also be a measurement of how much peak memory a restore of this kind costs, so any regression shows up in numbers.

The restore probably still goes through the framework's XML-to-tree conversion, which reads any attribute whose name starts with "base64:" as binary data. It would take the number before the dot as the size to allocate. The correctness side is covered elsewhere. The preset-load cases require that such attributes stay text and that the saved state holds them unchanged. The host tests hand over hostile states on a small stack. The fuzzer now emits base64-named attributes with sizes such as -1, 2000000000 and 99999999999. What the tests cannot show is the memory cost, so I want a benchmark beside the worst-shape ones already in this file.

The benchmark builds one state block with a root attribute " base64:blob" holding the claimed length followed by ".AAAA". It runs with 64000000 and 256000000. Each iteration sets the loaded preset name to "Before", restores the block, and notes whether the name changed; after the loop the run is labelled "accepted" or "refused" by that. That way the result also shows whether the block was taken. Timing alone would miss a large allocation that is freed again, so I read the process's high-water mark with getrusage before and after the loop. I report the growth as peakGrowthMiB, dividing ru_maxrss by 1024, which assumes it counts in KiB. The mark covers the whole process, so any earlier benchmark can raise it first. The comment says to run this one on its own with --benchmark_filter.